When an install, uninstall or restore attempt ends without changing anything, because it was cancelled or the wait for Rhino ran out, a Rhino that was asked to quit but is still quitting (its user still answering "save changes?") is never opened again. It quits a moment later and stays closed. That Rhino should be opened again once it has quit, within a bounded time. The window should also learn when the attempt truly has nothing left to do. A restore that would change nothing should say so instead of going ahead. On the command line, a timeout should name the Rhino still running.

Today `reopenQuit` opens again only the Rhinos this attempt asked to quit that have already quit when the attempt ends. `tick` ends the attempt as soon as it is cancelled or `deadline_` passes, so a Rhino whose user is still in the save dialog at that moment is skipped, and nothing looks at it again. `rhinoStillRunning` only answers yes or no, so the timeout message cannot say which Rhino held things up.

I don't want to hold back `finished` until every quitting Rhino is gone. The outcome is known at once, and the window or script should get it then. So the attempt still ends promptly. A second timer, `watch_`, then keeps watching the applications still quitting, one process of each in `stillQuitting_`, until `graceEnd_`, which is `kReopenGrace` after the end. Each application is opened again once none of its quit processes runs, not when the first one exits. When nothing is left, or the grace period runs out, the observer gets a new `settled` call. It has an empty default, so existing observers need no change. The destructor must invalidate `watch_` as it already does `timer_`. When `askRhinoToQuit` is off, `quitProcesses_` must be cleared before ending, because no Rhino was asked to quit and none should be reopened. `rhinosStillRunning` returns each running application once, so the command-line timeout can list them.

For restore, `nothingToDo` returns nothing today. It should refuse a backup that was already restored and a complete backup with no earlier copy. It should also refuse the newest backup when it was made by a restore, but only when the newest was picked automatically. `restoreNamed_` must therefore be recorded before `restoreFrom` is filled in with the default. A test should cancel with two Rhinos still quitting and check three things: nothing is launched and the attempt has not settled; ending one process launches that one; the attempt settles at the right point.